The simulated learner mishandles toll gates it comes back to. Each time play resumes on a toll gate, what the learner already knows is drawn again at random, the gate's clock restarts, and words already cleared are played a second time. When a failed toll gate is replayed in the review round, its words are counted again in the review totals, which skews the reported review figures. A toll gate number past the end of the book, or below one, also leads to an out-of-range word range instead of simply yielding no words. The simulation should stay consistent across resumes and replays and report review totals honestly.

Today PlayTollGate does everything at once. It reads the dealt words from the session's current gate, draws for each word a recall from FLearner and a yes/no "knew" against it, adds to FResult.ReviewWords and ReviewRecall when the session plays the word list, rebuilds FKnewAtStart, clears FGateEnded, zeroes FGateClock and FTicks, and hands the local knew/recall vectors to the pairing player. That is fine only if PlayTollGate runs exactly once per deal. It probably does not: when the player returns to a toll gate already begun, or when a failed gate is laid out again, the same routine runs again, so the learner's knowledge is redrawn mid-gate, the clock starts over, and the review counters grow with every replay.

The root cause is that "a toll gate was laid out" and "play this toll gate" are the same event in this code. I want to split them. The session's tollGateLaidOut notification is the natural moment for the start-of-gate state: I connect to it alongside tollGateGraded, and in the handler reset FGateClock and FTicks, mark a fresh deal pending, and record whether this is a new toll gate or the same one again from the TLayoutReason it carries. If that notification or its reason is not yet there in the session, it has to be provided so a replay can be told apart from a new gate. PlayTollGate then does the random draw only while a fresh deal is pending, clearing the flag immediately, and keeps knew and recall in members so later calls reuse them. FGateEnded moves inside that branch too, so it is reset once per deal rather than on every resume.

I considered just guarding the draw with a "same gate as last time" check inside PlayTollGate, but a failed gate laid out again is the same gate yet does need a new deal and a reset clock; only the layout event knows that. Likewise the review counting must skip replays of a failed gate, which is exactly what NewTollGate versus other reasons expresses, so I count review words only on the first try.

Resuming also means some words are already cleared. TPairingPlayer::Play currently sorts every dealt word into known or unknown; I make it consult the gate's Outcomes and skip any word whose ClearedAt is not negative, so only uncleared words are shuffled and played. That assumes Outcomes lines up index for index with DealtWords, which I should confirm.

The word source has its own edge case. It computes first from tollGate minus one cast to size_t, so a toll gate of zero or less wraps to a huge value, and a first beyond the book makes last smaller than first, handing assign a reversed range. I clamp the toll gate minus one at zero before scaling, return false as soon as first is at or past FBook.size(), and otherwise assign the slice and return true; since first is then below the size and WordsPerTollGate adds to it, the slice is never empty.

A test should run a review round where a gate fails and is replayed, and check that ReviewWords and ReviewRecall count each word once; resume a gate mid-play and check that FKnewAtStart, the clock and tick count are unchanged and cleared words are not played again; and ask the word source for toll gate zero and for one past the book, expecting the first slice and a false return respectively.